The explanation test that checks every table ends in the block or key the window shows reads tables from explanation sections that no longer exist by the time they are inspected. It can fail unpredictably or trip memory checkers. It should only inspect sections that are still alive.

Right now the test calls tablesWith directly on the temporary returned by explained(&computeKey, vars), and does the same for explained(&decryptCard, vars). The results are then dereferenced, as in euclid[0]->rows. That suggests tablesWith hands back pointers into the Section it was given. The temporary Section is destroyed at the end of the full expression that builds euclid or decrypted, so every later access reads freed memory. That the test passes at all is luck. The encryption case is already fine, because encryption is a named local that lives for the whole loop body.

The fix is to follow that existing pattern: bind the computeKey and decryptCard results to named Section locals, key and decryption, before querying them. Then they live as long as the tables taken from them. I could instead change tablesWith to copy tables or refuse rvalues, but that touches shared code whose other callers I would need to check. Holding the sections locally is the smallest correct change. Later, an rvalue-deleted overload of tablesWith might be worth adding so the compiler catches this mistake.